On the slip-printing tab, the "Volantes disponíveis para impressão:" box still shows when the selected game offers none of the three slip models. It appears as an empty frame that wastes space and suggests something is missing. The box should show only when at least one model is available to choose, and it should come back when the user switches to a game that has models.

The "Selecione os meses" checklist is a single tall column, so long lists such as the 80 teams need a lot of scrolling. Its items should flow into several columns that fit the available width.

The printed cost on the Imprimir button and the pool (bolão) calculation should always use one and the same value.

The constructor builds the model group box as a local variable, fills it with the three radio buttons in `modelos_`, and adds it to the left column. After that nothing can reach the box. `mostraModalidade` and `mostrada` show or hide the individual buttons for each game, but the frame around them always stays. When every button is hidden, what remains is an empty titled box.

To fix this I need to keep a pointer to the box. I'll make it a member, `grupoModelos_`, declared next to `modelos_` in the header, and add a small helper, `mostraGrupoModelos`. The helper shows the box exactly when any of the three buttons would be visible. The test has to be `isVisibleTo(grupoModelos_)`, not `isVisible()`. Once the box is hidden, `isVisible()` on every child returns false. The box would then never reappear when the user picks a game that has models again. `isVisibleTo` asks whether the button itself is meant to be shown inside the box, so the parent's state does not matter. I use `std::ranges::any_of` over the array, and I still need to confirm that `<algorithm>` is included.

The helper has to run after all the per-button visibility changes, so I call it in two places. One is the end of `mostraModalidade`. The other is `mostrada`, after its option handling, because that path probably also adjusts which models apply. Hiding individual buttons without a final re-evaluation would leave the box out of date. Any other code that toggles a model button needs a look to see whether it also needs the call. I'm also adding a header note that every public call reads the game from the window, so the window has to select the game first. Calling it after the per-button changes is what lets the helper see the final button states.

For the checklist, `sCheckListBox1` is a plain `QListWidget`. I'll set top-to-bottom flow with wrapping and `QListView::Adjust` resize mode. Items then fill a column, wrap into the next one, and re-lay out when the widget is resized. Check states and item data are untouched, so `itensMarcados` and `preencheItens` should behave as before. Only the layout changes.

In `atualizaBolao`, `janela_.calculavalor()` is currently evaluated twice. It runs once through `atualizaLegendaImprimir` to set the button caption, and again as an argument to `calculaBolao`. That wastes work, and if the value could change between the two calls, the caption and the pool figures could disagree. I'll split the caption formatting into `defineLegendaImprimir(double custo)`. `atualizaLegendaImprimir` stays for its other callers and simply forwards the computed value. `atualizaBolao` computes the cost once and uses it for both the caption and `calculaBolao`. The early return when `sCheckBox51` is unchecked keeps its behaviour: the caption is still set before it.

A test should cover these cases:
- A game whose three model buttons are all hidden leaves the group box hidden.
- Switching to a game with at least one model shows the box again, which is the `isVisibleTo` case.
- The same holds after `mostrada`.
- The list reports wrapping with top-to-bottom flow.
- With the bolão option on, the number in the Imprimir caption matches the cost passed into the pool calculation.